The briefing view keeps its own copy of every project it was given. After a brand is deleted while another page is showing, that brand's data stays in memory until the briefing is built again. The briefing should hold on to no project data beyond what its built content needs.

Today BriefingView stores the QList<Project> it gets from its constructor and from setData in m_projects. mainColumn(), assistantsPanel() and brandsCard() read that member, while rebuild() and sideColumn() only call the builders that do. The list is only needed while the widgets are being built: empty-state text, the assistants panel and the brands card. Keeping it means the view holds a full copy of every project, runs included, for as long as the view lives. A deleted brand is not freed until the next setData.

I'll drop the member and pass the list as a const reference. It goes through rebuild() and into each builder that reads it. The constructor and setData then hand their parameter straight to rebuild(). The header comment should say why, so nobody adds the cache back. I still need to check that nothing outside these builders reads m_projects, for example a slot or lambda that runs after the build. Any callback that needs a project has to capture what it needs while the content is built, not look it up later. Testing that memory is freed is hard, so a test should probably just pin that setData with a shorter list still rebuilds the empty-state text and brands card correctly.